Several source files, including this fuzz harness, do not match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments are padded unevenly. The whole tree should be reformatted to the project style so that a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this fuzz harness, readRows has a one-line for loop that calls jet::decodeValue for each column, and that line runs past the column limit. In LLVMFuzzerTestOneInput, the PageReader construction is broken after the MemorySource argument, which leaves the trailing 8 hanging alone on its own line. Neither matches what the formatter produces. The fix is to run the project's formatter instead of re-wrapping by hand. The formatter moves the loop body onto its own line and breaks the constructor call after the opening parenthesis, so the source argument and the page count share one line. The same run realigns trailing comments in headers and, in other files, re-wraps or joins lines to fit the limit.

Only whitespace and line breaks should change. I'll keep the loop braceless and leave the 3049 error check and the abort path alone. No new tests are needed. What matters is that the fuzzer and the existing tests still build and pass as before, and that a formatter dry-run over the tree reports no differences.